Three rough edges in the GTK front end need fixing. If Return is held after answering one box, the server's key repeats answer the next box, dialog or modal window the moment it appears. Short message boxes are so narrow that the window manager cuts their title ("Var...anti"). When the X server goes away, GDK prints its own line and exits at once. The program gets no chance to close cleanly, and its exit status is lost. Pressing a key anew must still work, the full title should show, and losing the display should end the program with a line naming the display and its usual exit status.

Today RunModal and RunDialog go straight into their loops over Application.HandleMessage, and every key event reaches the new window. A Return that answered the previous box and is still held keeps arriving as repeats. The first repeat activates the new box's default response before the user has seen it. I want to ignore only keys that were already down when the window appeared. So at that moment I query the keymap with XQueryKeymap and mark those keycodes. A key snooper installed once in Install swallows their presses and their release, and a fresh press after the release works as usual. I leave modifiers out, checked through gdk_keymap_get_entries_for_keycode and IsModifierKey, because someone holding Shift or Ctrl should still be able to use them. Keys pressed after the window appears are never marked.

There are two edge cases. Without detectable autorepeat, a repeat arrives as a release followed by a press with the same timestamp. If I cleared the key on that release, the following press would slip through. So I remember when the key was released, and a press carrying that same time marks it as held again. The other case is a key released while another program has the focus. I never see that release, so the key would stay blocked. A GDK filter on FocusIn re-reads the keymap and forgets any marked key that is now up. Keycodes at or beyond 256 are passed through untouched. Uninstall has to remove the snooper and the filter and reset the state.

For the title, the window manager's font is unknown to me. I measure the caption in the widget's default font, made bold and a fifth larger, and add a fixed allowance of 128 pixels for the frame's icon and buttons. A size request replaces the natural width rather than adding to it. So I first take the box's own requisition and request the larger of the two widths, so long texts keep the width they need. This runs only when the caption is not empty.

For a lost display, GDK's I/O error handler prints and exits. I install my own with XSetIOErrorHandler after gtk_init_check. It calls Application.DisplayLost with the display's name, which cuts the peers off and runs OnDisplayLost. It then flushes stdio and calls _exit with the returned status, so no freeing of windows, clipboard work or GTK exit code touches the dead connection. Closing down may call into Xlib and hit the same error again. A static flag makes the second call return, and an empty XSetIOErrorExitHandler lets that return go on instead of ending the process. SIGPIPE is the other trap, because a write to the dropped socket would kill the process before Xlib reports the loss. I catch it with an empty handler, not SIG_IGN, since an ignored disposition would be inherited by programs started from here. I only do this when the disposition is still the default.

Elsewhere, main needs the display's name for its "cannot open" message. The helper for that uses gdk_get_display_arg_name and falls back to DISPLAY. The program's OnDisplayLost prints its line and returns ProgramExitStatus.

Tests should pin down several things. A Return held across a box's appearance must not answer it, and a fresh press must. A held Shift must not be blocked. A key released elsewhere must work on return. Killing the X server must yield the stderr line naming the display and the program's own exit status, with nothing touching a window afterwards. The simulated device's new reply count is probably there so a test can confirm that acquisition ran before the loss.